The mail tables are read and written through a process-wide accessor, so the node table, area table and scan code all share one hidden global. Tests cannot keep their state apart, and callers cannot see which data a function touches. Loading, lookup and scanning should work on the tables of an explicitly passed session.

Right now loadNodeTable and loadAreaTable each take no arguments and fetch their MailTables from mailTables(). findNode, findNodeForUpdate and isDefaultNode do the same, and so does addExportEntry. isDefaultNode compares the record's identity against mailTables().defaultNode, so it silently assumes a single table. I want the tables passed in from the caller's MailSession instead. That makes each function's dependency visible, and it lets a test's run scope own its data. I could keep the global and only reset it between tests, which test::resetSessionTables already does, but that still hides the coupling.

The headers forward-declare MailTables, and the comments should say "tables" instead of mailTables(). AreaLoader passes its tables_ to addExportEntry, and sendDisconnectNetmails receives the tables too. In this scan test, ScanRun loads from scope.session().tables, and scanCommand now takes the session. The fixtures in the other tests gain session, tables, bundles and writer helpers. The commit-order tests should still pin down that a failing sync or mark write leaves no mark and sets the fatal error.